The read job's published status uses a bare number for its state: 0 none yet, 1 running, 2 failed, 3 ended. Saving a report picks its format with a bare integer, where 1 means binary and anything else means text. Callers and tests compare against these magic numbers, and a wrong value still compiles. I want named job states and a named report file type in the controller's interface. Existing state values must keep their meaning. The driver accessors should stop being public. Background status reads and save progress need simpler, more contained bookkeeping, so the controller's public surface is smaller and harder to misuse.

Today TMainControllerStatus::State is a uint8_t. Its meaning lives only in a trailing comment, and SetStatus takes the same raw byte. It stamps StartTime when the state changes to 1 and EndTime when it changes to 2 or 3. HasEstimate checks State == 1. The tests assert State equal to 0, 1 or 3. SaveReport and StartSave take an int32_t fileType, with 1 meaning the binary file and any other value the text file, and SaveReport also takes an optional pointer to an atomic counter of documents written. All of this works, but nothing stops a caller from passing 7 or comparing against the wrong constant.

For the state, I'll introduce an enum class over uint8_t with None, Running, Failed and Finished, and pin the underlying values to 0 through 3. Anything that still reads the published byte then sees the same numbers. SetStatus, HasEstimate and the RunReadJob outcomes switch to the names. The timestamp logic stays exactly as it is, just spelled with enumerators. For the file type I'll use the report-save header's type with a Binary value and a Text value. That puts the format choice with the saving code instead of encoding it as an int in the controller. Named integer constants would be the lighter option, but they would still let any integer through, and the point here is a compile-time check.

The written-count pointer on SaveReport goes away. Instead, the controller owns a save object that keeps the progress and the checksum across saves and replaces saveWritten_. SaveBinReport and SaveTextReport then need only the file name. Start must make that object forget its state once the previous save thread is joined, because the report is about to be rebuilt and old progress must not leak into the next save.

GetDriver and DriverLock move to the private section. Their comment already says every user must hold the lock because the start-up status read shares the driver. That contract is easier to keep when only the controller itself can reach the driver. I still need to check the rest of the project for outside callers, which would probably go through ShowDriverSettings or the status-read methods instead.

The start-up status reads currently use a counter, a mutex and a condition variable, and both the destructor and Start wait for the counter to reach zero. I'll keep each read as a TNotifyThread in a vector, the same mechanism already used for the job and the save. A single WaitForStatusReads waits on each with WaitFor and clears the vector. Start and the destructor both call it, and Start must still do so before releasing the device, or a late read would grab it again and the job would find it busy. The reads are waited for, not stopped, because a requested read should complete. ReadFNStatusAsync should drop entries that have already ended, so the vector doesn't grow with every call. Its comment should say it returns without waiting.

Tests need to compare State against the named values everywhere. That covers the initial None before any run, Running during progress snapshots and while a gated job is held, and Finished after normal and stopped runs. SaveReport calls should use Binary and Text, and the pty test's file bytes should still match the emulated driver's output. I also want a test that runs a save, starts another job, and checks that the save status no longer shows the old progress. Another should start a job while an async status read is in flight and confirm the job still gets the device.